The inspector's Caption row reads and writes a control's caption through a hand-kept list of widget types: labels, buttons, check boxes, group boxes, tab sheets and panel forms. Any other class that stores a Caption shows an empty value, and typed edits are silently dropped. This list also duplicates what the class registry already knows about each class's stored properties. Caption should work for every class that stores one, while panel forms keep working as they do today.

Right now captionOf and setCaptionOf run through a chain of qobject_cast checks. For each recognized type they call that widget's own accessor: Caption/setCaption on TdbLabel and TdbTabSheet, text/setText on TdbButton and TdbCheckBox, title/setTitle on TdbGroupBox, and the Caption field on TPanelForm. Anything not in the chain gets an empty string on read and a no-op on write. The real problem is that the chain is a second, incomplete copy of per-class knowledge that the stored-binding table already holds.

My plan is to look up the object's design class with DesignClassOf and fetch its "Caption" entry with FindStoredBinding, then read and write through the binding's text and setText. Widening the cast list would only postpone the next gap. TPanelForm stays a special case that is checked first, because it is a form and not a control class. I'm assuming DesignClassOf might not map it, or might map it to something without a Caption binding, so I keep its direct field access. A class without a design class, or one whose bindings have no Caption, still gives an empty string and ignores writes, the same as before.

Before I start I need to confirm that the binding tables for label, button, check box, group box and tab sheet each register a Caption binding that hits the same accessor as the old cast. If any of them lacks one, it would regress. Tests should read and write Caption on each of those five classes, on a panel form, and on a class that had no Caption support before. They should also check that an object with no caption binding returns empty and is left unchanged by a write.